The comment on the per-thread byte threshold quotes benchmark speedups as single fixed figures. For a 1 MiB file these are not stable from run to run. It also cites an 8 MiB figure. The comment should state the measured behaviour honestly, so that readers tuning the threshold are not misled.

The doc comment on bytes_per_thread, which is 1 MiB (1 << 20), justifies the value with speedups from shared_read_bench.py --threshold. It gives a single 1.1 times for two threads on a 1 MiB file, 1.3 times at 2 MiB and 1.6 times at 8 MiB. The 1 MiB figure is really a range that varies from run to run, roughly 0.7 to 1.1, so sometimes two threads are slower than one. A single number hides that this size is the break-even point. I am rewording the comment to give the range for 1 MiB, keep the 2 MiB figure and drop the 8 MiB one rather than defend it.

The constant itself stays as it is. Noise at 1 MiB supports placing the threshold there instead of lower, so raising it is not called for by these figures alone. No behaviour changes and no test is needed. Any other place that repeats these speedup numbers, such as docs or the benchmark script's output text, probably needs a look for consistency.